Several test files each carry their own private helpers for the same jobs: reading a file's bytes, opening a second SQLite connection as "another program", holding the write lock, and damaging a database file in set ways. The copies have drifted in names, string types and how they report failures, and fixes made to one do not reach the others. The wanted outcome is one shared set of these helpers that all the tests use. Separately, the DataControl test of a change or deletion that does get written should say exactly what the table holds afterwards, not just its size.

In the DataControl tests today I have a private `fileBytes` that silently returns an empty array when the file cannot be opened, a `writeBytes` helper, an inline linear-congruential loop that fills page 9 with noise, a resize to 15 * 4096 + 1904 bytes for the truncated case, and an `OtherCopy` class with its own `exec(const char*)`. `otherCopyActs` either runs the SQL straight away or begins an immediate transaction, runs the SQL, and installs a busy handler on the `DataControl` that commits. Other test files hold near-duplicates: a `WriteLock` that opens a connection and issues BEGIN IMMEDIATE, an `OtherProgram` with `exec(const QString&)`, another `fileBytes`, and a `readFileBytes` that does add a failure when the file cannot be read. Each copy was written to fit one test.

The fix is to move these into shared testing support: a byte-reading helper, the page-damage helpers, and a single second-connection type that can run SQL, hold the write lock, and act during the control's lock wait. In this file that means `OtherCopy` becomes `OtherConnection`, constructed from `db.path()` rather than from the `TestDatabase`, and `otherCopyActs` shrinks to choosing between `exec` and `actDuringLockWait`, converting the `const char*` SQL with `QString::fromUtf8`. I prefer one connection type with a write-lock mode over keeping `WriteLock` separate, because both wrap the same open/exec/close lifetime and differ only in whether a transaction stays open.

The damage cases become `writeRandomPage(path, 9)` and `cutInsidePage(path, 15)`. The exact offset inside page 15 is the helper's choice; what matters to the test is that the file ends partway through a page, within the 20 pages the test asserts the file has before damaging. Since those helpers may assert internally, and an ASSERT inside a lambda only returns from the lambda, I wrap each call and the `c.damage` call in `ASSERT_NO_FATAL_FAILURE`, so a failed damage step stops the case instead of letting it run on an undamaged file. `writeBytes` stays local because the single-byte case still uses it.

One thing needs a look: the shared `fileBytes` should report a failure when the file cannot be read, as the simulation test's version did, rather than returning an empty array silently. An empty `damaged` snapshot would otherwise compare equal to a file that later also reads empty, hiding a real problem.

The other gap is in `AChangeOrDeletionWritesOnlyTheRowItRead`. For the written cases it checks only that the row count dropped by one for a deletion and that the table differs from what the other copy's SQL alone leaves. Writing to the wrong row, or writing wrong values, would pass. I give each case an expected table: for the case where the name's letter case changed, Benzene and Toluene unchanged and the row now stored as "pyrene|7.0|25.0"; for the deletion after another row changed, Benzene with W of 1 and Toluene, Pyrene gone. The unwritten cases carry an empty list they never compare against. The new expectation sits beside the existing ones, so the size and inequality checks still run.

The other test files then drop their local classes and the `sqlite3.h` include, replace `WriteLock` with a connection whose `holdWriteLock` is called, and use the shared readers. The tests that must keep passing are the damaged-file cases, each lock-wait case, and the exact post-write tables, which pin down that only the row read is written.